Opening the browser for a LAN device freezes the program: the parts of the browser command run in the foreground one after another, and the program waits while a part stays open. Browsing several marked devices queues up behind each other. The program should go on at once. The parts should still be tried in order until one succeeds.

Today StartBrowser runs each part of the browser command through RunCommand. RunCommand forks and then waits for the child with waitpid, and the next part starts only if the status is not 0. A first part such as a remote call that hangs, or a browser that stays open, therefore blocks the program. It also delays the next marked device in BrowseMarked. Marking every part as background is no fix, because then its real exit status is lost and "until one succeeds" cannot work. So I want a separate runner process that waits for each part in turn. It is started through a double fork: the middle child ends at once and we collect it, so no child of ours is left over. All program lookup and argv building happens before the fork. To share that with RunCommand, I split RunCommand into a prepare step, a spawn step and a wait step. Commands without words are skipped. If the fork fails, the function prints "fork failed\n" and returns false.

The tests need a stub program that can sleep, so it should read a .sleep file, and the log reader has to skip those files. The existing browser test should now wait for the runs to appear and expect the parent not to be us. A new test should cover several things. BrowseMarked should return quickly. Both first parts should run side by side. The second parts should start only after the first ones fail. Finally, waitpid with WNOHANG should find no children left.